Today the Shortcuts actions for activating a preset and enabling display sync report success right away, before the monitors have taken the new levels. Anything that runs next in a shortcut may read stale values. Setting brightness or volume already waits for the monitors. Presets and sync should do the same: answer once every write they cause, sync copies included, has landed or failed. A monitor that rejects a write must not hold the answer back for ever. A delayed preset should still answer at once.

Right now `activatePreset` and `enableSync` return a `WriteOutcomePtr`, taken from `DisplayStore::shared().watchWrites` around the preset store's activation or around `leadSync`. The action code drops that value and calls `done({})` at once. The CLI path has its own `replyWhenSettled` built on the write outcome. Direct level sets already answer through a `CommandOutcome`. So the other callers and the setting actions speak different types, and the actions never wait at all.

I want both service calls to return a `CommandOutcomePtr`, so every caller can go through one `answerWhenSettled` helper. Inside the service, a small helper in the file's anonymous namespace wraps the write outcome: it makes a `CommandOutcome`, waits on what `watchWrites` gives for the change, and closes it. A preset or sync decides what each display gets, so one display failing its write is not a failure of the command. The outcome only has to settle. I keep this wrapping in one place and don't repeat it in each caller. That keeps the CLI, the actions and the widget links consistent. The delayed `activatePreset` overload still returns nothing. The action then passes a null outcome, and the helper should answer right away for it.

The CLI's `replyWhenSettled` has to move to the new type and `handleSet` to `answerWhenSettled`, and the preset actions must pass their outcome to `answerWhenSettled`. A test should hold the transfers of the DELL and the LG at a gate. It then checks that no answer comes until the monitors hold the new levels, and reads those levels at the moment the answer arrives. It covers a preset, sync (also when the DELL already leads), and the brightness and volume sets. It also covers the LG refusing its write: the preset and sync still answer, and the brightness set names the LG in its error.